A batch row's cell that the row leaves open (no choice) shows as a half-ticked check box. Clicking it simply ticks it, and some cases then close the box (the web reduction below its limit, z* of a sniped member), so "not ticked" can never be chosen. The user should be offered both states. Separately, when a field shows a held batch cell and the user types a number that field cannot hold, the refusal should leave the cell shown and held, not the number underneath. The shared batch-row test support needs to cover both.

The held-cell test, RunHeldCellCase, already walks several roads for each HeldCell of a BatchRowProgram: it types into another field, switches views, opens side windows, and after each calls stays to confirm the cell is still held. A HeldCell today carries shown, printed, set and a materialList, but nothing tells the test which line edit shows the cell. So the test never types into the cell's own field, and the refusal path is never exercised. I want that road covered, since after a refused entry the field could easily end up showing whatever number the case holds underneath rather than the row's cell.

I'll give HeldCell a field name, nullptr where a choice's control shows the cell instead of a line edit, and an unheld number defaulting to "1E39". That default should be out of range for any member of such a field, so every field rejects it with exactly one message. When field is set, the test clears messages, focuses and selects the field, types the unheld text, tabs away, expects one message, then calls stays with a road name of its own. A program whose fields accept a wider range can override unheld. The materialList comment becomes more precise as well: it applies only where the cell is a yield strength.

For the half-ticked box, I could let the test call setChecked or emit clicked, but that would bypass exactly what the user reaches. The widget code now filters the press and release on a partially checked box and pops up a menu, found by the kNoChoiceMenu object name, with kTickedChoice and kNotTickedChoice actions. So the test helper ChooseOnHalfTick should use QTest::mouseClick on the box and then look for that menu. If it is missing, the test should fail with "the click chose for the user", because that is precisely the old behaviour. After triggering the matching action it closes the menu and expects Checked or Unchecked. I'll make it inline so several test files can use it, and include QMenu, QTest and held_cell_controls.h for the names.

Edge cases: the helper asserts the box really is partially checked first, so a box that has already been resolved doesn't pass silently. A menu with no action matching the wanted choice ends in FAIL rather than a silent return. Because the box may close once ticked, the helper checks the state straight after the trigger and not later.

The program tables that build heldCells still need filling in with their field names; that is probably in the startup batch case definitions and each program's row program, which I have to look through. The tests should pin down three things: one message for the out-of-range number, the cell still shown and printed afterwards, and both box states reachable by a real click.